Every Lua benchmark scene declares its own copy of the same thread-CPU-time timer and median helper, using ffi and clock_gettime. The copies have already drifted: one returns only the median, another also returns the 95th percentile. Scenes should share one definition so the measurements stay consistent and new benchmarks don't copy it again.

This scene requires ffi and cdefs a timespec struct plus clock_gettime. It wraps that in cpu(), which reads CLOCK_THREAD_CPUTIME_ID (clock id 3). It then defines median(f, n), which calls f() with no argument and returns only the median in milliseconds. The zip-selector scene has a near-identical block, but its median passes i to f and also returns t[floor(n*0.95)]. That index is 0 when n is below 2, so a one-sample run would read a missing entry.

Since every scene already goes through runSceneScript, I'll have it prepend a prelude holding ffi, cpu and median, and delete the local copies from each scene. A Lua module under require would mean adding a new package path. Prepending text keeps the helpers as plain locals in the scene's own chunk. The shared median takes the superset behaviour: it passes i and returns median and p95, with the index clamped to at least 1. This scene still works with it, since it calls median with a closure that ignores i and keeps only the first result. Every other scene should be checked for a leftover local redeclaring ffi, cpu, median or ts. Error line numbers will shift by the prelude's length. A test should pin that median(f, 1) returns without error and that both scenes still print their timings.